The OBJ, MQO and glTF exporters each repeat the same loop over an object's meshes. An object whose mesh count is negative drops its meshes with no warning at all. Skipping the meshes the block's tables never describe should give one warning for the whole range, even when the count is in the billions. All three formats should behave and warn the same way.

Right now each exporter loops `i < vertices.Count()` and calls `DecodeMesh`, which returns `MeshDecode`. When `Decode` fails, `DecodeMesh` asks `FailsFrom(i)` whether every later mesh fails too, so it can print one "meshes i to last" line and break. But `FailsFrom` depends on hidden state: it only gives a full answer once a `Decode` has set `prepared_`. With a negative count the loop never runs, so nothing is printed. I want to ask the block up front how far its tables reach. `LocatedMeshes()` runs the preparation once through a shared `EnsurePrepared()` that `Decode` also uses. It returns the number of located meshes, capped at `Count()`, and 0 when the block is broken. That replaces the stateful predicate and the three-way result. `DecodeMesh` goes back to returning a bool and handles only per-mesh failures.

A shared `WalkMeshes` drives the loop, calls `Release` after each write, and warns afterward. If exactly one mesh is missing it prints the singular "mesh N" form, otherwise a range from `located` to `count - 1`. A negative count gets its own warning. Warning names go through `ConsoleName`. Tests should cover a negative count, a huge count with few located meshes (one line), a broken block, a fully located block (no trailing warning), and invalid slices inside the located range, which still warn one by one.